The URL codec and the string escaper each carry their own private copy of the same hexadecimal-digit-to-value helper. Keeping identical parsing logic in two places means any fix or behaviour change has to be made twice and can drift apart. The URL decoder should rely on one shared definition of hex-digit parsing, with no change in decoding results.

Right now UrlCodec's anonymous namespace defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decode uses it on the two characters after a percent sign. It only calls it when i + 2 < n, and otherwise treats the digit as -1. If either value is negative, decode returns std::nullopt; if both are valid, it appends the byte high * 16 + low. StringEscape has a word-for-word copy of the same function. I'm moving that helper into a shared engine header, HexDigit.h, as hexDigitValue. I'll include it here and delete the local copy, and StringEscape will do the same.

I'm keeping the -1 sentinel instead of switching to std::optional so that the call sites keep the `high < 0 || low < 0` check unchanged. The shared function has to accept both cases exactly as before and reject everything else, including non-ASCII code units. The existing URL decode tests should stay green. Tests still need to cover uppercase and lowercase escapes, a truncated "%4" at the end of the string, and non-hex characters such as "%G1", all of which should still decode or fail just as they do now.